On Windows, the BMP writer fails once an output path gets long. Creating the new file, swapping it into place over an existing one, and deleting a leftover temporary all break past the classic path length limit, so saving an image into a deeply nested folder simply fails. The same saves work on Linux and macOS. Writing, replacing and removing output files should work on Windows whatever the path length. Short paths should keep behaving exactly as they do now, including the create-only-if-absent rule and the one-step replace of an existing target.

Today `BmpFileWriter::CreateNew` opens the file on Windows with `_open` and `_O_EXCL`, because the C runtime there has no fopen "x" mode. It then wraps the descriptor with `_fdopen`. `Replace` calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and `Remove` is a bare `std::remove`. All three hand a narrow `std::string` to ANSI-based calls, and those calls are held to the legacy path length. Long output paths therefore fail at every step. The POSIX branches don't have this limit and stay as they are.

I'll route each Windows operation through a small helper header, `platform/WindowsPath.h`. `FitsAnsiCalls` decides whether a path is short enough for the narrow call. `ExtendedPath` produces a wide, extended-length form for the wide APIs: `_wopen`, `MoveFileExW` and `DeleteFileW`. I'm keeping the narrow call for short paths rather than going wide for everything, so the existing behaviour is untouched where it already works. `Replace` has to check both paths and take the wide route if either one is too long. It keeps the same flags either way, so the one-step overwrite still holds. `CreateNew` keeps `_O_EXCL`, which means an existing target still fails with errno EEXIST on both routes. The narrow string is probably treated as ANSI code page text when it is widened. For that reason `main` should call `platform::UseAnsiCodePageForPaths()` early on Windows, so the narrow and wide routes read the same bytes the same way. That conversion still needs a look. The helper header and its source also have to be added to the Windows build. While I'm at it, the thread-based Sleep source is now limited to POSIX, which probably means Windows gets its own sleep implementation somewhere.

A test on Windows should create, replace and remove files under a directory whose full path is past the limit. It should confirm that `CreateNew` refuses an existing file, that `Replace` overwrites an existing target, and that short paths still behave as before.